The collectivity window's state class and its companions still carry the Dutch name "Borderel", while the surrounding code and menus are moving to English. The state, grid, menu and tests should be called "statement" so the naming stays consistent and readable for maintainers.

This file builds report and export inputs from the collectivity window's state. windowReportInputs and windowExportInputs both take a const BorderelState&, and the file includes collectivity/BorderelState.h. The class itself is being renamed to StatementState, with its header and source moved to match. So these two signatures and the include have to follow, or the file stops compiling. Nothing else here changes. The bodies still read personsSide().sortField, collectivity(), personsQuery() and componentsQuery() exactly as before.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave the Dutch term lingering and hide call sites I have missed. Other code has to move in step: the window header (state_, state(), the menu accessor, BorderelGrid to StatementGrid, askSortColumn, stepList), the moved state tests and their fixture name, and probably the header that declares these two functions. Behaviour is unchanged, so the existing tests, renamed, only need to build and pass as before.